There is now an echo mode that draws on the same material as copy mode. Today the control panel only shows the material, lesson, effective speed and related copy members when the mode is copy, so in echo the user cannot choose what to practise. Echo should get the same board as copy. The one exception is the play time row, which echo should not show.

In fitMembers the panel computes `copy` from `model.mode() == Mode::copy`. That one flag gates the copy-only rows and the koch and groups rows through `material`. It also hides drawSpeed, and together with `send` it shows playTime. A new Mode::echo therefore falls through as if it were oscillator: no material row, no lesson, no effective speed. Echo uses the same copyChoice material, so the simplest fix is to widen that flag. I make `drill` true for copy or echo and point `copy` at it. Every existing use then picks up echo without my touching each row.

playTime needs its own rule. An echo run ends after its items, not after a time, so that row keeps testing Mode::copy directly, alongside send. The mode-set test should check the new balance. In echo, copyMembers should report all members present. The random-send overlap should cover the alphabet buttons but not the play time. The expected slot strings in that test need to grow to six positions to include echo.